The colour header that grid cells and design records rely on pulls in QColor, so core code that only stores and compares colour values depends on Qt's GUI types. The colour arithmetic should stay Qt-free: a stored value resolves to plain red, green and blue, and any conversion to Qt colours belongs with the windows.

Today the header includes QColor and declares fromBgr, which turns a stored &H00BBGGRR value, or a system colour &H800000nn, into a QColor, and toBgr, which turns one back. System colours go through the kSystemRgb table, and an index past the table's end gives black. The only Qt-specific parts are building the QColor in fromBgr and reading one in toBgr. I'll replace both functions with toRgb, which returns a plain uint32_t 0x00RRGGBB. A system colour returns the table entry as it is, or 0 when the index is out of range. A plain value has its red and blue bytes swapped, and the top byte is dropped. QColor and the reverse conversion move to ui/QtColors.h, which the windows already include.

Every caller of fromBgr or toBgr probably has to switch to the Qt-side header, and the widget code and the UI tests already do. Tests should check that the byte order comes out right for a plain value, that a plain value's top byte is ignored, that a known system index gives its palette entry, and that an out-of-range system index gives 0.